The Qt event pump builds and destroys a fresh wake-up timer on every blocking wait. That is wasteful when something like a dice roll waits dozens of times a second. Waits must also stay correct when one wait runs inside another, for example a tick while a name is being typed.

Right now waitForEvents creates a local single-shot QTimer with Qt::PreciseTimer on each call. It starts the timer for maxMs and then blocks in processEvents with WaitForMoreEvents. The timer is torn down when the function returns. A roll calls this many times per second, so I want to keep the timers around instead of reallocating them. A single cached timer would break nesting, though. processEvents can dispatch something that calls waitForEvents again. If the inner wait restarted a shared timer, the outer wait's deadline would be lost.

So the pump holds a vector of timers, one per nesting level, plus a depth counter. A new level creates its timer lazily, and the timer stays alive after the wait. Each wait stops its own timer after waking, so a stale timeout cannot fire into a later wait. The destructor is declared out of line, and the QTimer include moves into the header.

A test should run a nested wait with a longer outer deadline and check that the outer wait still wakes at its own deadline.